Our heap tuning maps every block of a megabyte or more on its own. That makes buffers freed and made again and again, such as a decoder's rows or a phone photo's planes, get mapped and unmapped each time. The tuning is moving to favour those smaller buffers while still giving a large picture's planes back to the system once freed. The test guarding that promise should check that a freed picture-sized block does not stay in the heap. How the allocator gives it back should not matter to the test.

The test currently allocates and frees a 24 MB block, which in glibc's default mode would raise the mapping threshold. It then mallocs a 4 MB plane and expects `mallinfo2().hblks` to grow by exactly one. That pins the mechanism, namely that the plane is a mapped block of its own. The bound set with `M_MMAP_THRESHOLD` is now going to 4 MB. A 4 MB request probably still lands in a mapping once its header is counted, but that sits right at the edge. Also, `M_TRIM_THRESHOLD` will be bounded to 128 KB, so a block served from the heap top is probably handed back on free as well. What matters is the outcome, not which path the allocator takes.

So I'll record `arena` before the plane and free the plane before checking. The check is that `arena` has not grown by more than 1 MB. That holds whether the plane was mapped or trimmed back, and it still fails if glibc's dynamic thresholds keep a freed 4 MB plane resident. The preceding 24 MB malloc and free stays, because it is exactly what would provoke glibc's raising. The `kSamples` table just gets reflowed to the formatter's layout, with the same entries.